When the scanner fails partway through a batch scan with something other than an empty feeder or a page mismatch (a paper jam, say), the operator gets a generic "Error in prompt_overwrite at line …" box. The failure is also missing from the batch message log. The operator should instead see a plain "Batch Scan Error" that names what the scanner reported, and the failure should be recorded in the batch message. The original paper source should still be restored.

Today, in `scan_batch_document`, any error that is neither the empty-feeder case nor the page-mismatch case goes to `throwError(kScanReportName, trap, e)`. That produces the trap-style "Error in prompt_overwrite at line …" text and leaves `g_strBatchMessage` empty. The existing test actually asserts that behaviour. So a jam in the middle of a batch looks like a program fault, not a scanner condition, and the operator's log says nothing about it. I want to tell failures raised by the scanner apart from faults in the code around it. To do that I'll set a local `scanning` flag just around `scanner.scanPage()` and clear it afterwards. That is more precise than sorting by error number, because any description `scanner.scanPage()` gives that is neither the empty-feeder nor the mismatch case lands in the scanner branch, and code faults still go to `throwError`. In that branch I show `scanFailedText(e.description)` under the "Batch Scan Error" title and append the description plus `vbCrLf` to the batch message. I also call `keepScanPosition(tree, tree.pageCount())` so a later scan continues after the pages already in the document. The mismatch branch gets the same call.

For the test, the batch test file needs the `capture/frmHandFeed.h` include to reach `scanFailedText`. The renamed test should pin three things: the exact prompt for "Paper jam", the title, and `g_strBatchMessage` equal to "Paper jam" plus `vbCrLf`. It should still check that the paper source returns to 0 and that exactly one box appears.